On a small screen such as 1366x768, the camera debug tool should open at its usual size of two thirds of the screen and keep that size. Its contents should scroll rather than enlarge the window. Every caption and button label must stay fully readable. The parameter editor has the same requirement. Today nothing verifies any of this, so a layout change could quietly clip labels or grow the window past a laptop screen.

The camera debug window test covers construction, restoring and refusing the last configuration, connecting, grabbing and so on. No test checks how the window behaves at a realistic small size. The tool window is placed through frameless::toolGeometry, which gives two thirds of the screen, and placeTool now also fits that rectangle inside the available area. I add construction_fitsASmallScreen next to the other construction tests. It builds the Tool with threeCameras(), shows it, and resizes it to toolGeometry(QSize(1366, 768)).size(). After processing events it checks that the size is kept exactly, which shows the contents do not force a larger minimum and so must scroll. Then textfits::cutTexts on the window must come back empty. The failure message joins the cut texts so I can see which ones are cut.

Three cameras is the case most likely to overflow. Using a fixed 1366x768 instead of the real screen keeps the test repeatable on any machine. The same check goes into the editor-window tests for QtParameterSettings. Both rely on the TextFits helper. The window's layouts probably need scroll areas or smaller minimums before this test passes, and that still needs a look.